The main window offers no keyboard way to reach its most common places. Going back to the home page, moving between open module tabs, or jumping to the navigation filter all need the mouse, which slows down users who work mostly from the keyboard. The wanted outcome is a set of shortcuts. Ctrl+1 goes to the home page, and its tooltip shows the key. Ctrl+Tab and Ctrl+Shift+Tab cycle forward and back through the module tabs, wrapping at either end. Ctrl+F puts focus in the navigation filter with its text selected.

Today the TfrmMain constructor builds the layout and the commands and then creates the launcher and the navigator. None of the widgets involved has a key binding: the home command m_myHome, the module tab bar m_tabBar, and the filter box m_filterBox. I am putting the bindings in their own setup step, called right after setupCommands, because by then m_myHome exists. The home shortcut goes straight on the existing action, and its tooltip is rebuilt as the caption followed by the native-text form of the key, so the hint matches the platform.

Tab cycling and filter focus have no existing command to hang on. I am adding plain QActions to the window itself, rather than commands in the command bar, since these should not appear as buttons. Each gets an object name so it can be found. Previous-tab needs two sequences, because with Shift held the Tab key arrives as Key_Backtab on some platforms. Binding both Ctrl+Shift+Backtab and Ctrl+Shift+Tab covers either delivery. The tab handlers run inside guarded, as other handlers here probably do, so a failure in a tab switch is reported rather than escaping the event loop. The filter handler only sets focus with ShortcutFocusReason and selects all, so it does nothing that needs guarding.

stepModuleTab does the arithmetic. With count at 0 or 1 it does nothing. Otherwise it adds count before taking the modulus, so stepping back from index 0 wraps to the last tab instead of going negative. The header needs declarations for both new members. A test should check several things: forward from the last tab lands on the first, backward from the first lands on the last, and a single tab does not move. It should also check that Ctrl+F leaves the filter focused with its text selected, and that the home tooltip contains the key text.